Views that show only the start of a text, followed by "…", have no shared way to cut that start. Only titles are cut, and only by a count of UTF-16 units. A view that wants "at most this many characters" has to measure the whole text itself. It can also split a grapheme cluster or a surrogate pair, or stall on a very long text. I want one cut that limits both the number of characters and the number of units, always ends between characters, and reads only as much of the text as the cut needs. Titles should keep behaving as they do now.

Today `title` skips leading white space. If the rest fits in maximumTitleLength units, it returns the rest. Otherwise it takes a window one unit longer than the limit and asks a grapheme QTextBoundaryFinder whether the limit is a boundary, stepping back to the previous boundary if it is not. If no boundary lies inside the window, `keptLength` keeps the first maximumClusterLength units, less one if that would end on a high surrogate. That trick works only for a unit limit. A character limit cannot know in advance how many units it needs, because a single character can run to thousands of combining marks.

I'll write a general `cut(text, characters, units)` and declare it in the header, with units defaulting to no limit. It returns at once when the text is no longer than the smaller of the two limits, since every character takes at least one unit. Otherwise it walks grapheme boundaries over a window that starts at 256 units, or the whole text if that is shorter, and doubles as needed. A boundary that falls exactly at the window's end may exist only because the window cut a cluster. Unless the window is the whole text, I treat it as undecided and retry with a larger window. A boundary past `units` ends the cut. If no character fits before it, the first character is cut like a long cluster. That needs `keptLength` to take the kept length as a parameter instead of always using maximumClusterLength. `title` then calls `cut` with no character limit and maximumTitleLength units, and the old window code goes away. The snippet in the page rows probably wants `cut` next, but that still needs a look.

Tests should pin down several cases:
- a text shorter than both limits comes back whole;
- the character limit stops on a cluster boundary;
- a first cluster longer than `units` keeps its first units and drops a high surrogate at the edge;
- a combining mark straddling unit 256 is not counted as a boundary;
- titles cut where they did before.